Objects synced before their text was kept in the sync mapping have no stored text. When the server copy is read again unchanged, it should not count as a server change or lead to a conflict. Its text should simply be recorded so later comparisons work.

Right now `SameContent` treats a server object as unchanged only when its text matches the stored text of every mapped entry at that href. An entry synced before text was kept has empty stored text. So when such an object is read again, the text always differs, `ApplyChanged` falls through to the change path, and it probably ends in a conflict copy. The caller is being changed to blank the known ETag for these entries so they are fetched once more. I need `SameContent` to also accept a non-empty ETag that equals the stored one, because the server vouches that nothing changed.

I could special-case empty stored text, but matching on the ETag says what I actually mean. I require `changed.etag` to be non-empty so that two blank ETags never count as a match. I keep the existing checks for empty server text and empty ids. On the unchanged path, `ApplyChanged` must now store the text as well as the ETag in `m_mapped`, or the gap stays.

Tests should pin down three cases. An entry with empty text, fetched under its same ETag, is applied with no conflict and gets its text stored. A different ETag with different text is still a change. An empty incoming ETag with different text is also still a change.